The poly synth's voice filters run side by side through the two-lane double-precision biquad path, even on machines and builds where the operators already run on wider AVX2 lanes. On those CPUs the filter pass leaves throughput unused. The voice filters should run as wide as the CPU, the build and the chosen operator instruction set allow. The choice should be made once, at prepare and away from the audio thread. Every filter must still give exactly what it gives when processed alone, including across odd call lengths and leftover sections that fall outside a full lane group.

Today biquadTogether in the vector kit owns a private template, biquadLanes<groups>. It packs sections 2g and 2g + 1 into the two lanes of a Pair and interleaves groups so their recursions overlap. The driver takes groups of four sections, then a group of two, and the odd section left over goes through the plain biquad. Pair is the baseline two-double xsimd batch. Nothing in this file can run wider, and BiquadFilter::processTogether calls biquadTogether by name, so the poly synth can never do better than that.

The cause is structural. The lane kernel is fixed to one width and is hidden in an anonymous namespace. To get an AVX2 variant I need the same algorithm compiled against a wider batch type in a translation unit built with AVX2 flags. That unit must not have to copy the pairing arithmetic: the feed-forward terms, the two-step recursion with onOlderB and onPreviousB, the zero * ffA term that keeps the first output's operation order identical to biquad's, and the silence clamp at 1.0e-30. Copying it would risk the two drifting apart and breaking bit-exactness.

So I am moving the kernel into a header, BiquadLanes.h, as a class template parametrised on the architecture, BiquadLaneGroups<Arch>. Its run method consumes as many sections as its lane groups cover and returns how many it handled. biquadTogether then becomes a call to BiquadLaneGroups<Pair::arch_type>::run followed by the same single-section fallback through biquad. An AVX2 unit can instantiate the template for its own arch and expose biquadTogetherAvx2. A runtime width switch inside biquadTogether is the alternative, but it would force AVX2 code into a baseline unit. It would also redo the CPU check on every call. A function pointer chosen once is cheaper and keeps the ISA boundaries clean. The header also supplies the VectorKit::BiquadLanes pointer type that callers store.

Around that, BiquadFilter::processTogether gains a lanes argument that defaults to biquadTogether, so existing callers keep their behaviour. BiquadFilter::lanesFor returns the AVX2 entry only when ILVEX_WIDE_LANES is defined, the set is not portable, and FmLaneKernel reports AVX2 available. FmPolySynth stores filterLanes, initialised to biquadTogether, and sets it in prepare from laneKernel.chosen(). It passes that pointer to all three processTogether calls. The remaining-section logic matters here. With wider groups, run may leave more than one section behind. The fallback in biquadTogether only handles one, so the template itself probably needs to step down through narrower groups and leave at most one section. I need to confirm that in the header. The n <= 0 early return stays in biquadTogether, and whether the AVX2 entry guards n the same way still needs a look. The n == 1 path and the odd final sample of a pair loop must carry over unchanged.

Edge cases follow from that. A count of zero, one or two sections, counts that are not multiples of the wide group, calls of one sample, and odd-length calls all exercise a different tail. The state written back must be clamped exactly as biquad clamps it, lane by lane.

The test should run the existing together-versus-alone comparison for both portable and AVX2 sets, skipping any set the machine lacks. It should use lanesFor to pick the entry point, and raise the filter count so that every group width and a leftover section are hit, with counts such as 1, 2, 3, 5, 7, 11 and 16. The call lengths stay awkward: 1, 2, 3, 5, 64, 130 and 395. Outputs must match exactly, not approximately. The filter with one section and the one holding its resonance must still run alone.